Every time a host call finishes, the code that wakes deferred component-handler calls takes a process-wide mutex, even though almost always nothing is waiting. Host calls begin and end very often, so this adds locking and possible contention to a hot path for no benefit. The wanted outcome is that ending a host call takes no lock when no handler is being held back, while handlers that are held back are still woken reliably and none is ever stranded. A little tidying of the surrounding handler code can come along with it.

Today wakeHeldBack always fetches heldBack(), locks held.lock and swaps out held.handlers, even when the vector is empty. A handler is only added to that list when it finds a host call in progress, which is rare, so nearly every end of a host call pays for a mutex it doesn't need. I'll add an atomic<bool> any to HeldBack. A handler sets it to true while still holding the lock, after pushing itself. wakeHeldBack does held.any.exchange(false) first and returns straight away if it was false. Only when it was true does it lock and swap. This is cheaper than checking handlers.empty() without the lock, which would be a data race, and simpler than keeping an atomic count that has to stay in step with the vector.

The interleaving needs care. The exchange is done without the lock, so it can land after a handler has pushed but before that handler sets any. The waker then returns without waking it, and the entry stays in the list with the flag set. That handler is not lost. After listing itself it already checks isHostCallInProgress() again, so if the last call ended in that gap it wakes itself. The entry left behind is taken by the next wake. I still need to check that waking an already-woken handler does nothing, and probably that it is cheap. The ordering also depends on hostCallsInProgress dropping before wakeHeldBack runs, which I should check at the call site.

While I'm here I'll mark the Waiting constructor explicit. I'll also put the Call::Kind enum on one line and move its comment above it. And I'll drop the assignment held.host = nullptr in the queueing branch. It is redundant if held starts out with host set to nullptr, which I should confirm from its declaration. A test should run many threads that start and end host calls while handlers hold back. It should check that every queued call is delivered in order and that no handler stays held back once all calls have ended.